When a host delivers more events in one block than the input queue holds, everything past that point is lost, note-offs included, so notes hang. Events the plug-in makes itself (the note-offs of a sustain release or an all-notes-off, and the panic messages) go out stamped at the start of the block. They can therefore reach the host before the event that caused them, and out of time order. A sustain release can also fire a second time on the next block. Overflow should never leave notes hanging, the output should stay in time order, and a release should happen once.

Today processEvents pushes each incoming MIDI event into inputQueue and ignores the push result, so once the ring is full the rest of the block is silently dropped. processMidiQueue drains the ring through handleEvent, and endOfBlock handles any pending release or panic. The plug-in's own events come from writeTemplateEvent, releaseSustainedNotes and releaseChannel with no time argument. They carry offset 0 even when the note-off or controller that caused them sits late in the block. Derived events copy their source, so only the template-made ones are wrong, and those are the ones that matter for hanging notes.

For the overflow, growing the ring only moves the limit. I would rather keep, past a full queue, just what stops notes from hanging: note-offs and probably the current preset's controller, which is why I pass currentPreset().ccNumber to the overflow store. I also want to count everything else that is discarded. processMidiQueue drains that store after the ring, through the same handleEvent path. droppedEvents adds the overflow's losses to the output queue's refusals, so lost events can be seen rather than guessed at.

For timing I keep a single blockTime per call. It is reset at the start of processMidiQueue and raised to each handled event's deltaFrames. The event is then rewritten to carry blockTime, so handleEvent takes a non-const reference. This clamps an out-of-order host event, and every event drained from overflow, to the time the engine has already reached, never earlier. Passthrough and derived events copy the clamped time. releaseChannel, releaseSustainedNotes and sendMidiPanic take blockTime explicitly, so what endOfBlock makes lands at the latest time seen and comes last. The alternative of sorting the output afterwards would cost work on the audio thread and still let an effect come before its cause.

endOfBlock has an ordering bug. setParameter(kSustain, 0) itself asks for a release, so clearing releasePending before calling it leaves the request standing and the next block releases again. In both the pending-release branch and the panic branch I clear the flag after switching sustain off, with a comment saying why. Relatedly, in the note tables a note-off that truly ends a note must forget any hold of that key. Otherwise a later release sends a second note-off or cuts a newer note on the same key.

The output list now follows OutputQueue::kCapacity, which need no longer be a multiple of eight. So the old static_assert and the run loop in sendOutputEvents, which could write up to seven pointers past count, must change. I keep the runs of kPointerRun while a whole run fits, that is while next is at most kCapacity minus kPointerRun, then fill the tail one slot at a time. The static_assert becomes kCapacity >= kPointerRun. Edge cases are a count exactly at capacity and a count just short of a run boundary near the end. The header also needs the new includes, and the EventRing output type becomes OutputQueue throughout the note tables.

Tests should pin several things. Flooding the input with note-ons and then note-offs should leave no sounding notes, and the dropped count should be right. Output deltaFrames should never decrease within a call. An input event earlier than its predecessor should go out at the predecessor's time. Release and panic note-offs should carry the latest handled time. A sustain switch-off should release exactly once across two blocks. A full output queue should be listed completely, with no pointer written past its capacity.